A project with damaged component files opens, but the IDE reports only missing files. A form cut off mid-description, or a module holding bytes that are not text, loads partly and silently. Saving it later overwrites the file with only what was read, so the rest is lost without warning. Each damaged file should be reported with its name, line and reason, and the user should be asked before such a component is saved over its file. A project moved with Save As into another folder should also open from there, with its component paths written in their shortest form relative to the new folder.

Today `BrokenFilesGiveClearErrorsAndLoseNothing` loads a project of four components. Cut.frm is a form truncated before its command buttons, Open.frm is a form whose description never closes, Noise.bas starts with a NUL byte, and Gone.bas does not exist. The test pins `loadProblems()` to the single entry "File not found: Gone.bas". The loader already keeps whatever it could read, because the cut form still comes up with two controls. But the three damaged files go unreported. The user sees a project that looks fine, and a later save quietly writes the partial text back.

I want every damaged file to show up in `loadProblems()` next to the missing one, in project order. Each damaged-file entry should have the same shape: file name, line number, then a plain reason. For a form that runs out, the reason names the object whose End is missing: Form1 for Cut.frm, and Open at line 4 for Open.frm. For the noise file the message is "line 1: a byte that is no text (&H00): this is no Visual Basic source file". I don't want to hard-code the line where the cut form ends. The test works it out by counting the newlines in the form text before "      Begin VB.Command". That way the expectation stays right if the fixture text changes. The IDE side also changes: it writes these lines to a log beside the project and points the user to it. That happens in another file, but it depends on these messages being self-contained.

Reporting the damage is only half the fix. The real risk is the save. I considered refusing outright to save a component that was not read whole. That would leave the user stuck, unable to save edits they actually want. So the save asks instead, through the prompter. The question names the component, the file and the damage, says the rest of the file is lost, and offers Yes/No with the exclamation icon (style 4 + 48). With No (7), the component stays dirty and the bytes on disk stay as they were. With Yes (6), the file is replaced, the recorded damage is cleared (so `loadDamage()` is empty), and the disk matches `fileBytes()`. The test has to edit Noise first so there is something to save. It runs No and then Yes, and checks that exactly one prompt is shown each time. A later save should not ask again once the damage is gone.

The second need is Save As into a different folder. I expect the current code keeps the relative strings the old .vbp used, or resolves them only against the old folder. That breaks once the old folder is deleted. The saved file should name each component from the new project file's folder, in its shortest form. A path like "..\proj1b\..\extra\Caf\xE9\CPic.cls" has to collapse to "..\..\extra\Caf\xE9\CPic.cls" when saved from saveas/out, and the module that sat beside the old project becomes "..\..\proj1b\Main.bas".

I want the test to cover the awkward cases. One folder name is a Windows-1252 "Caf\xE9" that is UTF-8 on disk, and the target folder itself has a non-ASCII name. It also goes through two hops. Save the project to saveas/out, reopen it in a fresh VBE, save it into "Caf\xE9 2/next", and then remove saveas entirely. Reopening from the last place must give no load problems, three components, Main's first line intact, the form and class bytes unchanged, and the class still pointing at extra/Caf\xE9/CPic.cls.

Shortening the paths probably means normalising ".." segments lexically before computing the relative path, rather than relying on the filesystem. The broken-files test now needs `std::count`, so `<algorithm>` comes in. The shell also gains a "Save Project As..." command that calls `SaveAs("")`. That code lives in another file, so how an empty path is turned into a chosen target still needs a look.